When writing the unprinted-lines file fails, the reason text comes from the C library's shared error-message buffer. If another thread formats an error at the same moment, the message can be garbled or describe the wrong error. Each failure should report its own system reason reliably.

Today `systemReason` passes `std::strerror(error)` to `QString::fromLocal8Bit`. That string may live in one static buffer shared by every thread. Rendering and saving can probably run beside other threads that also call strerror, so the text can be overwritten before Qt copies it. I want a call that leaves the words where only this call can see them. I'm using `strerror_r` with a local, zero-filled `std::array<char, 256>` and keeping the result only as long as the conversion into a QString. That needs the `<array>` include.

The catch is that two `strerror_r` signatures exist. I rely on the GNU one, which returns a `char*` pointing either into my buffer or at a constant string. So I must use its return value, not the buffer. Under the XSI variant the call returns an int, and this code would not compile, which is better than failing silently. The include of `program_info.h` also moves from `core` to `printing`. That follows the header's new place, and the other files that include it still need a look.

A test should check that `systemReason` for ENOENT and for an out-of-range number gives the same text that strerror gives on the same thread.